The run loop spends too long per time step on input copying. Before every integrator call it re-prepares the derivative function, which copies the drivers, the parameters and the HoldConstant flags out of the model's tables again. After the call, the end-of-step evaluation goes through EvaluateEquations, which reads all of those tables once more. The parameters, flags and clock never change during a run, yet each step pays about as much for copying as for a whole evaluation. The run loop should stop repeating that work, and its results, its faults and its restore-on-fault behaviour must stay identical to the bit.

Right now `PreparedDerivatives::prepare` does everything in one go. It copies the drivers and parameters into the working `Evaluation`, records the HoldConstant flags and the held positions, stores `NewYear` and the clock, clears `has_faulted_`, and computes a single `inputs_finite_` mark that covers drivers, parameters and the clock. The run loop calls `prepare` before every integrator call. Once the integrator returns, it copies `y` into `model_.states` while keeping the old values in a local `completed`. It then calls `EvaluateEquations(..., true)` on the model, and if that throws it writes `completed` back. So one step reads the parameter tables twice, and only the drivers and `NewYear` actually move from step to step.

I want to split the preparation. `prepare` keeps the parameters, flags and clock, and records a `fixed_inputs_finite_` mark for the parameters and clock only. A new `prepare_drivers` copies the drivers into the record, sets `inputs_finite_` from the fixed mark together with the driver marks, takes `NewYear`, and clears `has_faulted_`. `prepare` ends by calling `prepare_drivers`, so a full prepare still does exactly what it did before. For the end of the step I will add `step_end(y, NewYear, time, processes)`. It builds a state table from `y` and the prepared HoldConstant flags, runs the same frame with `StepUpdate` on the prepared record, raises faults the same way the derivative calls do, and writes `y` and the process values back only when the evaluation succeeds. I considered keeping `EvaluateEquations` and only avoiding re-prepare, but then every step would still pay the table reads in the end-of-step evaluation. To fill the processes I will turn `store` into a generic `store_with` that takes a put callback, so the `.value` fields can be written in place and no copy is needed.

Because `step_end` leaves `y` alone when it faults, the run loop no longer needs the `completed` backup. The tables simply keep the last completed step whenever the evaluation fails. The run loop prepares once before its loop and calls `prepare_drivers` before each integrator call. The header comment has to explain the new contract: prepare again when parameters, flags or clock change, and use `prepare_drivers` when only the drivers and `NewYear` do.

There are edge cases to watch. Held states, prescribed soil nitrogen (a nonzero `DNnh4`), the annual reset driven by `NewYear`, and `time` equal to `clock.start_time` all go through the end-of-step block and must come out the same. Flags are taken only by `prepare`, so if a test changes HoldConstant it has to call `prepare` again. A non-finite result or a fault such as a zero `Ca` has to throw the same message that `EvaluateEquations` throws.

The test should prepare once and then run many randomized trials. Each trial scales the states, shifts the temperatures, varies precipitation, sometimes sets `DNnh4`, toggles `NewYear`, picks a time, and injects a zero-`Ca` fault on a few trials. Holding some states partway through, with a re-prepare at that point, covers the flag path. For every trial it should compare `step_end` against `EvaluateEquations` run on a copy of the model: the same fault text, the same returned `NewYear`, and bit-identical states and processes. On a faulting trial, the states and processes should be left untouched. It should also count the faults, so the fault path is known to have actually run.